Class lists saved as .xlsx by programs other than Excel do not import correctly. Examples are openpyxl output with absolute part names and inline strings, and libxlsxwriter's constant-memory mode. Every cell of these files should read exactly as the spreadsheet program shows it, including Turkish text, dates and numbers typed as text.

Today SpreadsheetReader::parse detects an xlsx package and hands the raw bytes straight to orcus::orcus_xlsx::read_stream. The filter probably expects part names to be relative and strings to sit in a shared strings table, as Excel writes them. Packages that name parts absolutely or keep strings inline then come through with missing or empty cells. I could look for a filter setting or patch orcus. Rewriting the package into the shape the filter already reads keeps the fix on our side, so I normalise the bytes first and read the normalised buffer. The file name goes along, probably for error messages. The ods and xls branches stay as they are. The normalisation must leave Excel's own files intact, including rich-text and phonetic runs and cached formula text.

The tests should pin one class list saved by three writers: openpyxl, Excel with rich and phonetic runs, and xlsxwriter constant-memory with a rich inline string. Each should give the same sheet name, the same used range and the same cell text. That text covers dotted and dotless I, a lowercase branch letter, a leading-zero phone number and dates stored both as dates and as text.